The variable listing read from an ELF's debug info does not say whether a variable is const. Writes to const variables should be questioned before they happen. To allow that, each listed row needs to say whether it is const. This covers const reached through typedefs, and members and elements of a const aggregate.

Today `DwarfTypes::Facts` records a type's name, size and kind, and uses `Peel` to walk through typedefs and qualifiers down to the layout. On the way it drops any sign that a `DW_TAG_const_type` was passed. The name can read "const q15_t", but nothing structured carries the const. I want a small walk over the same transparent chain, with the same `kMaxPeelSteps` bound. It returns true as soon as it meets a const tag and stops when the `DW_AT_type` reference runs out. That catches a const sitting under a typedef, or a typedef of a const. A `const char*` stays non-const, because the pointer type is not transparent and the walk stops there.

The type fact alone is not enough for members. A member of a const struct has a non-const type of its own. So the expansion has to carry a running const flag, save it on entry, OR in the fact, and restore it afterwards. Bit fields also need it. The test should pin down typedef'd const, members and elements of const aggregates, a const member inside a non-const struct, plain variables, and a pointer to const.